The folder tool's option handling is hand-rolled and behaves unlike the other velmo-cli commands. It only takes "--program-folder DIR" and "--user-folder DIR" as separate words, and any stray word gets a vague "unknown or incomplete option" message. It should accept the same option spellings as the rest of the CLI and report bad input clearly.

Today ParseFolderOptions walks argv by hand. It sets help on -h/--help and takes a value for --program-folder or --user-folder only when a following word exists. Anything else, including a missing value or a positional word, stops the loop with "unknown or incomplete option '...'". That means forms like --user-folder=DIR are probably rejected, and the message mixes up unknown flags, missing values and stray words. The CLI already has a getopt-based ParseOptions in cli.h, so I'd rather describe the two options as CliOption entries and let that parser do the work than keep a separate dialect.

ParseOptions reports problems by throwing UsageError. I'll catch it and copy its message into o.error so callers keep the same error-field contract. It also takes a pointer to the help flag and returns the leftover words. This command takes no positional words, so any leftover becomes "unexpected word '...'". The value callback picks the program or user folder by table index, which means index 0 must stay program-folder. Tests should cover help, both spellings of each option, a missing value, an unknown flag, and a stray word.